The native swarm and annealing runs hold the interpreter lock from start to finish, so other threads stall on a long run. They also judge floating-point trouble by a fixed list that ignores numpy.errstate: they fall back when NumPy would stay silent, and miss underflow when it is set to report. Long annealing runs crawl once the temperature cools into subnormals. Recombination builds far more rows than it can use. A resample that finds no candidates fails. An unusable `it` is caught at construction only for one sampler kind. All of these should match the pure-Python behaviour.

Today `native_swarm` and `sa_walk_native` run the core while holding the GIL. `FloatingFlags` saves the legacy RandomState through `get_state`, clears overflow, invalid and divide-by-zero, and afterwards restores the state and falls back if any of them was raised. The check does not consult NumPy's error settings. Under `errstate(all='ignore')` a run is thrown away for nothing, and under `under='raise'` an underflow goes through without the error NumPy would give. The walk is also judged on flags raised by `-1 / T` and its exponential. Those are interpreter float operations, which report nothing, so a subnormal T wrongly marks the run.

My plan is to read `numpy.geterr()` once and watch every kind not set to "ignore", underflow included. I pass that mask into the walk as `numpy_flags` so that `anneal` tests it right after forming the neighbour and clears anything the temperature arithmetic leaves behind. The new status `numpy_flagged` then undoes the run. Restoring through `bit_generator.state` is more direct than going through the RandomState. I only trust it for NumPy's own bit generator classes, where the state is read and written without the generator's lock. Any other generator falls back to the calls. The save and restore happen inside the scope of `BitGen`, which probably holds that lock, so no other thread can draw from a state that is about to be undone.

Releasing the GIL means the stop check can no longer touch Python directly. A small poller takes the GIL back every 20 ms and lets signal handlers run through `BitGen::poll`. A handler can draw from the same generator, so the generator's lock has to be let go meanwhile. A handler can also call NumPy, which clears flags, so I save the FP flags with `fegetexceptflag` before polling and put them back afterwards. Once the interpreter is shutting down, the check stays true. `clip_rows` moves inside the unlocked section. The output buffer is allocated uninitialised, so the core touches its pages without the lock. Large copies into the result array and large frees also happen with the lock released.

Inside `anneal`, once T drops below 1/746 the exponential is exactly 0, so I skip straight to that outcome. When the cooled product rounds back to T, I stop forming it. This removes the slow subnormal arithmetic and the flags it would raise. `settle` keeps the compiler from moving that arithmetic past the flag tests.

For recombination without pss, rows beyond the candidates are copies of the incumbent, and the later removal of duplicates collapses them to one. I only tile `candidates + 1` rows when `num_samples` is a plain or NumPy integer, `variables` is an exact ndarray, and the incumbent has at most two dimensions. A higher-dimensional incumbent tiles along another axis and keeps every row. If `np.ndim` fails, I leave the failure for `np.tile` to report. An empty candidate set is returned unchanged, as it is without weights. Rows are seeded from `int(it + j)` starting at j = 0, so construction now tests `it + 0`, and it does so for pss as well.

Tests should pin down the following: results and generator state match the Python path under several `errstate` settings, including `under='raise'`; an undone run leaves the generator untouched; another thread makes progress during a long walk; KeyboardInterrupt still stops a run; a very long walk stays fast and gives the same points; recombination with a large `num_samples` gives unchanged output; an empty resample returns its candidates; and a bad `it` fails at construction for both sampler kinds.